Each section of a workbook report, in both the .xls and the .xlsx form, lands on a sheet named "Report <id> <random number>". Readers cannot tell sheets apart or find a section by what it is about, and tests can only check a prefix. Only the overflow sheets carry the report's title today. The first sheet of each section should be named after its report's title too, cut to fit a sheet name. A repeated title should get a running number, and a title with nothing usable should still get a fallback name. The names should come out the same on every run.

Today `OBQSheetSectionsForm::Header` builds the first sheet name of every section with snprintf as "Report %u %u", from `report_.reportId` and `rand()`. Overflow sheets, though, are already named after the title, as "<title> (2)", "(3)" and so on. So in the xlsx tests the first sheet of the large-book case comes out as "Report 63 …", while the next one reads "Tapes 2026_12_13 _Zürich_ – (2)". Because of the random part, the tests can only check that the name starts with "sheet Report 42 " and that two sheets differ.

The fix is to name the first sheet from the title in `Header`, using the naming helpers the continuation path already uses. `OBQReportSheet_NameBase` cleans the title; in the .xls test a colon comes out as an underscore. `NameText` and `OBQReportSheet_CutName` fit it to the 31 characters a sheet name may have. If `NameTaken` reports a clash, `OBQReportSheet_NumberedName` tries "(2)" and up, using `nextNumber_`. Reusing these keeps first and further sheets consistent, which is better than writing a second sanitiser. Only when the base comes out empty do I keep the old "Report <id> <n>" name, so a section always gets some name. Since `Header` belongs to the sections form, this probably serves both the .xls and .xlsx writers. I still need to check that the xlsx writer goes through it and that no other place builds that name. The shared layout comment should describe the new naming. While in that form, count columns (`OBQCOL_COUNT`) should also be written as numbers, not text.

Edge cases. Two sections with the same title must not clash: the second must become "<title> (2)", and `NameTaken` has to see sheets from earlier sections. A long title with multibyte characters must be cut without breaking a character. The large-book test pins this with "Tapes 2026_12_13 _Zürich_ – ünï" as the first sheet and "Tapes 2026_12_13 _Zürich_ – (2)" after it. Sheets from several reports sharing one master workbook must each keep their own title; that test expects "Main" and "Other".

In this xlsx test file I tighten the assertions to exact names. These are "sheet First" and "sheet Second" for the two-header case, and "sheet Main" and "sheet Other" for the shared-master case. For the overflow case the whole first line is compared, row count included. The `EXPECT_NE` between the two sheet names and the substring check after the '|' are no longer needed, since exact equality covers them. The cell contents and the log line stay as they are.